In a group's shared program folder, a folder such as platform-tools that one group member installed or updated is rejected, with the message that it belongs to a user who is neither this account, root nor the folder's owner. Other members' runs then cannot reach the debug bridge. Such a folder should count as the group's, whichever member made it, because every member already writes the program's own files there.

Today `folderFault` sets `*owner` only from `trust.account(folder.st_uid)`. A folder whose uid belongs to another member of the group is therefore treated as an untrusted account's folder, and its entries are refused. In a group's folder that is wrong: the installer or an update runs as some member, so platform-tools ends up owned by that member even though it is group-writable and carries the group. I keep the owner test and also accept the folder when `trust.groupShares(folder)` holds. That is narrower than trusting any member's uid outright, and the rights check that follows still catches a folder that lets everyone in. I expect `groupShares` to check the folder's group and setgid mode, but that needs a look.

The same trust has to hold for links, since they are judged by their group. The install therefore probably needs to give a symlink the folder's group rather than the installer's primary group. A test row should pin down a member-owned 02775 platform-tools inside a 02775 group folder: it should keep its 0755 file and report no fault. An end-to-end test should also check that every member's run reaches the bridge through a link another member made.